The screenshot helper can show the kill list dialog and two pages of the mail options dialog, but not the page where the user chooses how the POP3 connection is protected and on which port. Now that encryption and port are settings, that page needs screenshots too. Add a "mailopt-connection" argument that opens the mail options dialog on that page, with a realistic encrypted setup already filled in.

Right now the helper builds a TSettings with sample values, loads them into TdlgMailOptions, and opens it on page 0. It switches to page 1 only when given "mailopt-receiving". Everything else except "killlist" lands on page 0. The connection controls live on a third tab of pcOptions, probably at index 2, and nothing reaches it yet. The sample settings also leave Encryption and Port at their defaults, 0 and 110. So even if that tab were opened, it would show plain text to 110, which says little about the new feature.

I'm setting Encryption to 2 and Port to 995 in the sample. I think 2 is TLS on connect, but I should check it against the TEncryption enum, and confirm LoadFrom fills the new controls from those fields. I'll work out the page index ahead of time with a chained conditional instead of nesting it inside the dialog choice. That keeps main readable with three mail variants. The usage comment has to list the new argument. Unknown arguments still fall back to page 0. When I try it, the thing to confirm is that "mailopt-connection" opens on the connection tab with encryption and 995 shown.